The block pipeline reads and writes on the same caller thread. Blocks the workers have finished are written only between reads, or when no slot is free. As a result, reading the next input block and writing finished output never overlap, and slow input or slow output leaves the workers idle. I want reading and writing to run side by side, with each block written as soon as it and all earlier blocks are done. The existing guarantees must hold: output order stays the same, a fault found while reading is reported in its turn, and work stops at the first fault with every earlier block written.

Today `__bFaitTourner` runs a single loop. It first drains every finished block with a non-blocking `pstTermine(false)`. It then reads into a free slot from `pstLibre()`. It blocks in `pstTermine(true)` only when no slot is free or the input has ended. So while `fnLit` is blocked on input, finished blocks wait to be written. While `__bSortBloc` writes, nothing is read. The workshop was built for exactly this: its comment says the caller's thread reads and writes. `pstTermine` returns null as soon as nothing is in hand, and `pstLibre` never waits.

I split the roles. The caller's thread stays the reader, and a new thread in `__bFaitTourner` becomes the writer, looping on `pstTermine(true)`. One alternative is to let the workers write their own blocks, but that breaks the ordering the workshop promises. Another is to keep one thread and tune the polling, but that still serializes the two kinds of I/O. A dedicated writer is the smallest change that keeps the ordering.

This split needs new blocking rules in `CAtelierBlocs`. The reader must wait for a free slot, so `pstLibre` takes `bAttend`, and a new `m_cvLibre` is notified from `Rend`. The writer must be able to wait while no block is in hand yet the input goes on, so `pstTermine` waits on a predicate that also covers end of input. That needs a `Ferme` call and an `m_bFerme` flag. `Confie` must notify `m_cvFait` in both the pass-through path and the inline path used when there are no workers, because the writer may now be waiting on an empty queue rather than on one slot's `bFait`. If the writer fails, the reader could be stuck in `pstLibre` with every slot full. `Abandonne` therefore sets `m_bAbandon` and wakes both condition variables, and both calls then return null. The writer reports a failure through `bEcrit`, which the reader reads only after `join`. Starting the thread can throw `std::system_error`, so I catch it and report it through `__Erreur`. The header comment and the per-method comments need rewriting to describe the two roles.

Tests should cover these cases. An empty input must still return true, with the writer ending on `Ferme`. A write failure while every slot is full must return false and not hang. A slot marked with `strErreur` by `fnLit` must come out after the blocks before it. Output order must be the same with zero workers and with several. Any other caller of `pstLibre` probably needs a look, since its signature changes.